Two tests in the main-window test file each define their own identical local lambda that drives one alarm event: 11 s of quiet, a still step, then a number of alternating alarm steps 500 ms apart, with a local `level` variable carried between calls. The copies can drift apart, and any new test of muting or per-event notification would need a third copy. The event-driving routine and the picture level it carries should live in one shared place on the test rig. Both tests should keep exercising exactly the same step sequence and assertions as today.

Right now two test slots each build the same scaffolding by hand. They declare `uchar level = 0`. They capture it by reference in a lambda named `event`. The lambda advances `r.clock` by 11000 ms, calls `r.step(level)` to close any open event with a still picture, then loops `steps` times. Each pass advances the clock by 500 ms, flips `level` between 0 and 200, and steps again. The first test uses this to mute only once the first event is over, since muting an open one would hold back its summary, and to check that three events are counted. The second checks sound, processes, balloons, tray tip and status line across muted and unmuted events. Apart from one comment line the two lambdas match exactly.

The cause is just duplication. The lambda depends only on things the `Rig` struct already owns, namely `clock` and `step`, plus one piece of state, the last picture level. That makes it a natural member of `Rig`. I'll add a `level` member initialised to 0 and an `event(int steps)` method with the same body. The comment about the first still step ending the previous event moves onto the method.

I also considered a free helper function taking the rig and a level reference. I prefer a member. Callers would otherwise still have to declare and pass `level`, and that state belongs to the rig's sequence of pictures anyway, since `step` already feeds the rig's device. Keeping the state on the rig means the first `r.step(r.level)`, the "still" step between events in the muting test, and every `r.event(n)` all see the same value, just as the shared local variable did before.

The thing to get right is that the observable sequence doesn't change. The two lambdas had the same body apart from a comment, so either one serves as the reference. A fresh `Rig` per test starts `level` at 0, which matches the old local initialisation, so no state leaks between slots. At the call sites I replace `level` with `r.level` and `event(n)` with `r.event(n)`. That includes the bare `r.step(level)` calls: the first-step one in the second test, which never alarms, and the one after the extra 11000 ms advance in the first test. In the first test that still step happens before `muteAction(0)` fires. Because it reads `r.level`, the picture it repeats is still the last alternating level, so that gap still counts as quiet.

Nothing outside these tests has to change for this. In the same batch of work, `SettingsStorage::setDefaults` is tidied along similar lines. It drops a separate `clipDefaults` record and reads the clip options from the single `core::Settings defaults` it already builds for the event options. That's also a cleanup that shouldn't change behaviour.

No new assertion is needed. The existing checks already pin the behaviour down: event counts of 3 and 4, `alarmCount` of 4 and then 9, the played and started counts, the balloon text, and the tray tip strings. If the moved helper differed at all in timing or levels, those would fail. The goal is that both slots pass unchanged, and that later tests can call `r.event` directly.